A download whose body outgrows available memory should not take the process down. Today a 32-bit build can run out of room for the body's buffer well before 2 GiB. When that happens the request should end as a failed transfer, with no partial body, the window should still get its end notification, and later requests should keep working.

Today the transfer thread reads a chunk, bumps m_receivedBytes, then calls m_buffer.Append. If that append throws std::bad_alloc, nothing catches it inside Transfer or TransferThreadEntry, so the exception escapes the thread. The window also never gets HTTP_STATUS_TRANSFER_ENDED, and the received count already includes bytes that were never stored. I want an explicit failed end instead. I'll catch bad_alloc around the append and move the counting after it, so a failed append can't make a body look complete. A catch-all in the thread entry covers anything else. Both paths go through one EndFailedTransfer that sets m_lastReadResult to FALSE and sets a failure flag. It also takes the buffer's contents to release the memory and sends the end notification.

Callers can't tell a memory failure from a cut-off read through GetLastReadResult alone, so the class header gets a TransferFailed accessor. The flag is atomic because the transfer thread writes it and the window side reads it. The test recorder should capture it. A test should cap allocations and fetch bodies both with and without a Content-Length. It should expect one finish, status 200, failed set, read result false, fewer than the full bytes and an empty body. A normal request afterwards should then succeed. Probably the exe should also be large-address-aware.